When the new database file is written out, the existing records are copied one line at a time, with a separate read and a separate write for every line. A large database pays that per-line cost on every save. Copying unchanged lines should be much cheaper, with the output, error reporting and failure behaviour kept the same.

Right now NewFileWriter::copyLines loops `lines` times. Each pass calls readLine, returns readFailure() if that yields nothing, and otherwise calls write. That means two file operations per line, and each one goes through fault counting and a file-table lookup. I want the platform layer to copy a run of lines in one operation on each file. Lines already cached that end in CR LF can go out as a single block. Any other line is read on its own and written with a CR LF, the same result readLine plus writeLine produce. The platform call raises its first error, and `writeFailed` tells me which side it came from. I then check trap_.failed(): a write error is taken as "write" on targetPath_, and anything else goes through readFailure(), so past-end on the source still reports as before.

For this to work, writableEntry has to be exported as writableEntryOrRaise. Since a load asks for them once per line, I'll make fileTable, beginFileOperation and openEntryOrRaise inline. One thing to check is that a count of zero or less returns without touching either file. The fault-sweep test then sees fewer failing operations, so its lower bound has to drop from 400 to 300. It must still show that every injected failure stops the write-out with no reports and leaves the database intact.